The beam and effect tests no longer build. Other modules now keep their state in grouped objects instead of loose globals. The effect models live in the present effects state. The view object lives in the present state. The pixel depth and frame time live in the core state's options and frame sections. The tests still write and read the old free globals, such as PixelDepth, gP3D, gBeamModels, gExplosionQuad, gPlasmaBall and dunFrameSeconds. They need to reach the same values through the grouped state, and they must check the same behaviour as before.

This test file covers beam models, animated explosion strips, bolt trails, beams stopping short of the viewer, and plasma balls. It sets and reads a number of globals directly. It sets PixelDepth to choose 8- or 16-bit model building. It sets gP3D.viewObject to place a viewer and clears it in TearDown. It sets dunFrameSeconds before updating a bolt trail. It inspects gBeamModels, gExplosionQuad and gPlasmaBall.textureScale after the builders run.

The effect models code is being moved onto grouped state. BlobQuads, P3DBuildPlasmaBeam, P3DBuildEffectModels and P3DBeamModel now read gCoreState.options.PixelDepth. They write into gPresentEffectsState.gBeamModels and gPresentEffectsState.gExplosionQuad. RowOf reads gPresentEffectsState.gAnimatedEffects. The old free names are presumably gone, so the tests must follow. If a test wrote a leftover copy of PixelDepth, the builders would never see it, and the 8-versus-16 cases would quietly test the wrong path. So the tests have to write the exact objects the code reads.

The fix is mechanical. I include core/core_state.h, present/effects/effects_state.h and present/present_state.h. Then I replace each access with its qualified form. PixelDepth becomes gCoreState.options.PixelDepth. gP3D becomes gPresentState.gP3D. dunFrameSeconds becomes gCoreState.frame.dunFrameSeconds. The beam, explosion and plasma-ball globals move under gPresentEffectsState. I could add local reference aliases to keep the lines short, but I won't. Writing the full path makes clear which state object a test changes. It also matches how the sibling tests for light effects and the headless views are being rewritten, with gPresentSkyState.gLightFx and gCoreState.options.CardMode.

Restoring state still matters. Some tests set the pixel depth to 16 and then put it back to 8 at the end. That reset now has to target gCoreState.options.PixelDepth, or a later test would build 16-bit models with five copies where it expects one. TearDown must still null gPresentState.gP3D.viewObject, because several tests point it at a SceneItem that the fixture frees. The explosion-quad checks also depend on P3DBuildEffectModels having filled gPresentEffectsState.gExplosionQuad. The test compares the actor's model after P3DSetupAnimatedEffect against that same object. The test now compares against the same object the code assigns, so that check stays meaningful.

The assertions keep their meaning. At 8 bits only copy 0 of each beam variant exists, and at 16 bits every copy does. Set 3's first model has 3 × 4 × 12 vertices at 8 bits and 3 × 4 × 8 at 16. The explosion quad's third vertex sits at x = 5000. A strip of 12 frames steps its map transform by 1/12 and ends on the 13th call. A degenerate plasma ball gets a texture scale of exactly 0. None of these numbers changes. Only where the values are read from changes.

Other files need the same treatment. The effect-model source, the light-effects test and the headless view test already carry the matching renames. Any remaining reference to the bare names elsewhere still needs a look when I build the whole project. For this file, success means it compiles, and each test passes with the same expectations against the grouped state, with PixelDepth reset to 8 and the view object cleared between tests.